The device list page is getting an inventory export, but it can only be reached from the page itself. I want the main window's menu to offer "Export inventory…" too, next to "Sign in to ONVIF devices…", so users who go to the menu find it and it behaves the same as the page's button.

The main page builds the menu in m_aboutMenu. Today that menu holds the sign-in action, then m_aboutAction. The list page, m_listPage, gets an onExportInventory slot. That slot opens the inventory dialog for the ticked devices, or for every listed device when none is ticked. The page's own button is also wired to that slot. I add one more QAction, placed after sign-in and before about, and connect its triggered signal straight to m_listPage's onExportInventory. That way the menu and the button share one code path and cannot drift apart. I don't add a wrapper slot on the main page, and I don't have the menu reach into the button. One thing to check is that m_listPage is already built at this point in the constructor. If it isn't, the connect would have no receiver.

The action needs a stable object name so tests can find it, and the header needs an exportInventoryAction() getter next to signInAction(). A test should trigger the action and confirm that an inventory dialog opens. It should also check the menu order: sign-in, then export inventory, then about.